The session class carries every picture operation directly: opening, closing, refitting the limb, the hand-given disk and the wait for an instant. That makes it large and mixes chart and picture concerns. Picture work should sit behind one clear part of the session. Callers and tests should keep working the same way.

Today the session object exposes OpenImage, CloseImage, RefitLimb, PictureAwaitsInstant, InstantQuestion, the HandDisk family, picture() and ImageShown all on itself. The form, and tests such as this measurement test, call them directly on the session. I want those picture concerns gathered behind a single accessor, Picture(). Callers then write s.Picture().OpenImage(...) and s.Picture().CloseImage(). The session keeps the chart, spot, logbook and instant work, such as SetInstant, ImageMouseDown and observation(). I am choosing a plain accessor over forwarding wrappers that would leave the old names on the session, because wrappers would keep the session's surface just as wide.

Every call site has to move, and picture() and ImageShown become opened() and Shown() on the picture part. That covers the form's open path, the hand-disk handlers and key handling, and the session and photo tests. In this test only the open and close calls move. The assertions on the orientation source and the menu items stay as they are. A test should show that opening through the picture part still feeds the session's observation instant and the menus, and that closing hides the orientation item.